The main window's thumbnail pane is an empty coloured panel, and the display pane is a plain label. The core already knows how to lay out a thumbnail sheet, track selection, load pictures, rename files and show a busy state, but the Qt window never shows any of it. Users see no thumbnails and cannot click, select, navigate by keyboard or rename from the sheet. Scrolling only re-lays out the window. The right-click menu is hard-wired to the file list. Wire the real thumbnail sheet and picture display into the window so browsing actually works.

Right now `MainWindow` builds `picBack` as a bare `QWidget` and only paints its background. `picMain` is a `QLabel` sitting directly in the bordered `picDisplay` frame. The vertical scroll bar writes `vScrollState.value` into the model and calls `LayoutMainWindow()` itself, so the window is doing grid logic that belongs in core. The file-list right-click calls a private `popupFileMenu` that hides three named actions and pops `m_rightDisplay`. The services handed to `core::Application` stop at settings, volumes, host, folders and the button-face colour. There is no picture loader, event pump, clock, dialogs, twips ratio or decimal separator. Core cannot load thumbnails, yield during long builds, or ask the user anything.

The fix is to let core own the behaviour and keep the window as a renderer. I'll add a painted `ThumbnailSheetWidget` that draws cells from `core::ThumbnailSheet` and reports presses, releases, keys and caption double-clicks by cell index and zone. `connectSheet()` routes those through `act` to `Grid()` and `Rename()`. The rename editor opens only when `CaptionDoubleClick` agrees, at the box core supplies, and losing focus hands the text back to `Rename().LostFocus`. Caption colour comes from `SelectedFiles().CaptionColour`, so selection state stays in core. I considered one child widget per thumbnail, which is how the old empty `picBack` seems to invite it. But a single painted surface scales with large folders and keeps hit-testing in core's `HitTest`.

The picture now lives in a `PictureSurface` inside a viewport widget that sync() sizes to the frame's inside, minus `picDisplay.border`. A picture larger than the pane is then clipped within the sunken border instead of painting over it. Both surfaces need an explicit `update()` after each sync, because their contents change without their geometry changing.

The scroll bar gets a `sliderMoved` connection next to `valueChanged`, so dragging tracks live. Both go to `Grid().VScroll_Change`. `valueChanged` keeps the `m_syncing` guard so programmatic updates don't loop back. The host interface gains `PopupMenu(menu, hidden)`. It looks up the named menu action, shows every action except the hidden names, and pops at the cursor. The file list then uses `PopupMenu("mnuRightDisplay", core::ThumbnailMenuHidden)`, so core decides what is hidden. `ShowFullScreenWindow` is a no-op for now, since core keeps that state until viewing arrives.

Services grow a loader, pump, clock and dialogs. Dialogs default to the Qt implementation unless the constructor receives a `core::Dialogs*`, which lets tests inject a fake. The pump calls `sync()` so core can repaint mid-build. The decimal point comes from `QLocale`. Member order matters: `m_loader`, `m_clock`, `m_pump` and `m_qtDialogs` must be declared before `m_app` so they outlive it. The busy cursor becomes an application override cursor applied once per transition, tracked by `m_busyCursor`, so nested set/restore calls stay balanced. The client cursor is treated as Default while busy. The file list selection follows `FileListPosition()` rather than `CurrentFileIndex`.

Tests should pin several things. A click at a cell's pixel reaches `Grid().MouseDown` with the right index and zone. A point on a shared edge hits exactly one cell. A release outside every cell reports -1. Caption double-click opens `txtName` with the initial text, and a focus loss commits it. Right-click on the file list hides exactly the listed actions. The override cursor is restored when the busy state ends. Injected dialogs receive the message boxes.